Repo downloads and repo listings hand URLs to curl and aria2c exactly as they are built. On Windows, a URL with characters outside the ANSI code page can reach the engine in altered form, for example full-width dots and backslashes turned into ASCII. Also, a repo download can overwrite a .dll or .exe that the running program itself loads. The engines should receive exactly the URL we mean, and repo downloads should not replace the program's own code.

At present `list_repo_files` builds the mirror listing URL from `mirror_host()` and the repo name, then gives it raw to `platform::run_to_end("curl", ...)`. `start_repo_download` checks for a running job and then goes on with every selected file. An engine whose entry point is main gets its command line converted to the ANSI code page with best fit. That means a name like "．．＼users.json" can arrive as "..\users.json". I use `platform::url_argument` to percent-encode whatever the ANSI conversion could change, plus blanks and quotes, so curl sees plain printable ASCII. Existing escapes such as %5C and brackets pass through unchanged, and -g already stops brackets from expanding. The single-file path gets the same treatment, so the probe and the aria2c/curl arguments should stay consistent.

For repo downloads I drop, under the lock, any selected file whose joined path `platform::loaded_by_program` reports. The single-file path instead refuses with a message. A repo run is a batch, so skipping only the offending entries seems better than failing the whole selection. I still need to check how the later steps handle a request whose file list has become empty. Tests should pin down the encoded forms, including look-alikes and an already-plain URL that stays unchanged.